The file-backed byte sink that writes output and patches earlier bytes by seeking is a private helper inside the pack output code, so no other part of the project can use it. It should be shareable from the qev library, so other writers get the same seek-and-patch behaviour without copying it.

Right now an anonymous-namespace class FileSink wraps a FILE*. Its write does an fwrite and checks the count. Its patch remembers the current position with ftello, seeks to the offset, writes, and seeks back to the end. PackOutput::begin builds one after opening file_ and stores it in sink_. Because it sits in an anonymous namespace, any other writer that needs a patchable file sink has to duplicate it. I'll move it into the qev namespace next to ByteSink, in a header and source the rest of the project can include, and have begin construct qev::FileSink instead.

The behaviour has to stay the same. patch must still restore the end position so later writes append, and it must still report failure if any seek or write fails. This file probably needs an include for the new header. A test should write some bytes, patch an earlier offset, write more, and check that the patched bytes and the appended bytes both land in the right places.